The main window still lacks several pieces. There is no notification-area icon, the header's drop-down button does nothing, and the screenshot option is hidden, so the capture pane cannot be reached. The close prompt's "hide" answer is also a trap: with nothing in the notification area, a hidden window cannot be brought back. The ads button acts even when no ads are available.

Wanted:
- A tray icon with update, help, about, feedback and exit.
- A working drop-down menu.
- A reachable screenshot pane with its hot key.
- Translated texts that follow language switches.
- A window that can never become unreachable.

Right now `createTrayIcon` and `showDropMenu` are empty placeholders with comments saying the work comes later. `initWindow` hides `capturescropt` along with the other unfinished options. When the user answers the close prompt with result 1, `onClick` calls `hide()`. With no tray, that leaves the process running with no visible way back. The `adsbtn` branch fetches a click URL even when `m_adsAvailable` is false.

For the tray, I'll create a `TrayIcon` owned by the window in `createTrayIcon` and show it there. It needs the maker's pages so help and about open the right address, and so those entries can be hidden when `m_pages.help` is empty. I'll build `m_pages` once in the constructor with `MakerPages::fromInstallSettings()`, and share it between the tray, the drop-down menu and the menu commands.

Tray activations and menu selections come back through the seam message pump rather than direct calls, which keeps them in line with how the rest of the window handles events. `handleSeamMessage` gains two cases:
- `WM_TRAY_NOTIFY` reads a `NotifyNumber` payload and forwards the mouse value to `m_tray->notify`, guarded by `m_tray` being non-null since the tray exists only after start-up.
- `WM_MENU_COMMAND` reads a `MenuCommandPayload` and hands the element name to `MenuCommands::run`, which ignores names it does not know.

For the drop-down menu, I hold it in a `QPointer<DropMenu>` and set `WA_DeleteOnClose`. Once the user dismisses the menu, the pointer goes null by itself, with no bookkeeping. Before opening a new one I close any open menu, so repeated clicks never stack menus. The menu takes `user().isLoggedIn()` at creation, because its entries differ for a logged-in user. I expose `dropMenu()` so tooling can tell whether a menu is open. The menu pops up at `QCursor::pos()`, as a header drop-down should.

The close prompt is the real edge case. Some desktops have no system tray, and hiding the window there is unrecoverable. So the hide answer only hides when `TrayIcon::available()` is true, and otherwise calls `showMinimized()`, with a comment saying why. The tray itself treats a single trigger like a double click, because status-notifier trays never report double clicks.

Several other things change with this:
- `retranslateCodeTexts` must call `m_tray->retranslate()` when the tray exists, so its tooltip and menu follow language switches.
- `capturescropt` leaves the hidden list.
- Its click checks the button and switches `switchpane` to `captureLayout`.
- A `ScreenshotHotKey` is constructed on `checkhotkeybtn` and `hotkeyedit`.
- The ads branch gains the `m_adsAvailable` guard.
- The header gets the new members and accessors.

To check the result, I'll extend the screenshot tool with `--menu`, `--logged-in` and `--capture`, so the open menu for both user states and the capture pane can be looked at. Beyond pictures, a test should pin down that:
- the close prompt minimizes rather than hides when no tray is available;
- a second `showDropMenu` replaces the first menu;
- `dropMenu()` returns null once the menu closes;
- an unknown menu command name changes nothing;
- clicking the ads button with no ads opens nothing;
- switching language updates the tray's texts.